The plug-in's saved state holds the selectors, overrides and editor shell, but not the Timbre Modulation host parameter. Reloading a session therefore loses its value. The parameter should come back with the state. States saved without it should still load and leave it at the default.

Today savedStateText writes only selectors, overrides and the shell. restoreSavedState starts from defaults and reads back only those. The parameter's value never reaches the text, so a host that reloads a session gets the default back. I want to carry the value alongside the rest, in its own Parameters child. I will write it only when it is not 0, so a default state serialises exactly as before and older saved texts keep reading the same. On restore I will take an optional pointer and leave the value untouched when the attribute is missing. That way the caller starts from the default and existing callers keep compiling.

The restore needs the same caution as the rest. A value that is empty, not numeric, or outside -1 to 1 is ignored with a note naming the text. A refused or unparsable state must not touch the value. A state with a newer schema restores selectors only, so the parameter stays put there too. Tests should round-trip awkward floats exactly, including 1.0e-7 and -0.3333333, with no notes. They should also pin each of those rejection cases. A hosting test should check that VST3 and LV2 hand the value back after setStateInformation.